A damaged level-2 door animation can claim far more frames than it holds: the frame count is inflated and padded out with comment lines. If the door's model also has a very large vertex count, the engine tries to build collision tables of about 15.6 GB for that one node. It should not try. It should warn with the animation file's name and the node, leave the door out of the animation, and keep level 2 playing. I want a demo-level test that damages the shipped files this way and checks that the game survives.

The file loader's plausibility check only asks whether a count could fit in the file at all, so a 3DA file can pass it with nothing but comment lines. I will make the door animation claim 20,000 frames on its single node, write only frames 0 and 1, and pad the text to at least 20,480 bytes. That keeps the frames-times-nodes count of 20,000 under the file size, and also well under the matrix ceiling the loader is getting. So the reader accepts the file, and the guard that has to fire is the one on the size of the collision tables. Those grow with frames times vertices, and 16 frames of a box stay small. The size only becomes absurd when the model is huge too, which means I also have to damage the door's model.

The binary model file is a run of chunks, each with a big-endian id and length. A model record (id 54) holds 16 bits of flags and then the null-terminated name. The vertex chunk (id 23) that follows holds a count and then 12 bytes per vertex. My helper walks the chunks and tracks whether the last model record was the one named. At that model's vertex chunk it appends copies of the first vertex at the chunk's end, then rewrites both the chunk length and the vertex count. This assumes the vertices fill the chunk to its end, which holds for the layout as described. If no such model turns up, it returns false, and the test asserts on that so a renamed model fails loudly instead of skipping the damage.

The light file probably has to agree with the model's vertex count, or the model would be rejected for another reason and never reach the table guard. So a second helper finds "door_panel\nvertcount: " and reads the number. It inserts copies of the first 16-byte light record after the existing ones and replaces the digits with 65,000. This helper also returns false when the record is missing.

I could cap frames alone, or vertices alone, but a legitimate long animation of a small part, or a detailed part with a short animation, must still load. The product is what costs memory. The engine side therefore computes the table bytes from frames, vertices and faces and compares that against a per-node maximum. When the check fails, the action loader drops that node, names the file in its warning, and leaves the actor where it was.

For the test I start a new game through the demo boot, the same way the neighbouring damage tests do. I expect a clean close within the 60,000 run limit and that both levels 1 and 2 are entered. I also expect exactly one message box, whose text is "Warning: 3DA file ..\media\door_slide.3da: 20000 frames of door_panel's 65000 vertices are too many; it is left out". Before damaging the animation I assert its header is the expected one with framecount 16 and nodecount 1, and that frame 0 comes before frame 2. Otherwise a change to the shipped file could quietly leave nothing to test.

What the test pins down is that nothing allocates gigabytes and the level still plays. The warning must name the file and the node with both counts, and no other box may appear, so a model or light mismatch caused by my damage would show up as an extra message.